The text-find benchmark only builds with GCC or Clang on x86 and ignores the portable build: it tests a header-private macro and calls a GCC builtin for CPU checks. It should follow the project's shared choice of vector paths, so MSVC and portable builds work.

Today the benchmark registers the SSE2 and AVX2 kernels under `#if defined(KW_TEXTFIND_X86)`, and it asks `__builtin_cpu_supports("avx2")` before adding the AVX2 one. The textfind header is becoming declarations only, with the kernels moving into textfind.cpp. It will no longer define KW_TEXTFIND_X86 or pull in immintrin.h. The header now includes platform/compiler.h, which decides KW_X86_INTRINSICS once. That macro is 0 under KW_PORTABLE, off x86, and for compilers other than GCC or Clang. So the benchmark has to test `#if KW_X86_INTRINSICS` and ask `kw::plat::cpu_features()` for `kCpuAvx2` from platform/cpu.h. I need that include.

I could keep the GCC builtin inside the new guard, since the guard already implies GCC or Clang. But then the code would not follow the rule that no file tests its own compiler or CPU macros, and the kernels would be gated on a second source of truth. The SSE2 kernel stays unconditional inside the guard, as before.

The kernel-listing file changes the same way. It reads `cpu_features()` once and checks both the SSE2 and AVX2 bits. A test should pin that a portable build lists only KW_FastTextFind and scalar Horspool, and that AVX2 appears only when the feature bit is set.